The benchmark comparing the word search tool with the engine's ranking still refers to the ranking code as lorimet::find, but that code now lives under lorimet::upkeep::find. So the benchmark no longer builds. It needs to use the new location, header comment included, so that the tool-versus-engine cost comparison keeps compiling and running.

This benchmark file measures the tool pipeline against the engine. One of its pairs puts the word search tool over 10^4 entries beside a direct call to lorimet::find::rank on the same documents. The Corpus struct keeps its documents as a vector of lorimet::find::Doc, and FindRank calls lorimet::find::rank(c.docs, kQuery, 10). Because find now sits under upkeep, both names no longer resolve. I could put a namespace alias or a using-declaration at the top of the file. But writing the full lorimet::upkeep::find path keeps the benchmark honest about which code it exercises, and it matches what the rest of the codebase will probably use.

The change is three spots: the Doc element type in Corpus, the rank call in FindRank, and the opening comment that names the baseline. The include that brings in the find header probably has to move to the new header path as well, so that needs a look. Nothing about the measurement changes. The query, the top-10 limit, the repetitions and the median reporting all stay the same. The check that matters is that the benchmark compiles and FindRank still returns hits for kQuery.